When worker threads call PostMessage while the main thread is destroying the target window, a post can lose the race. Instead of simply failing, it can raise an exception. That exception can also leave the posted-message queue's lock held, after which the main thread stops delivering posted messages for good. A post to a window that is going away should just return False with ERROR_INVALID_WINDOW_HANDLE, and the queue must keep working. Separately, PeekMessage on a form docked inside another form consults the outer form rather than the form itself. It should answer for the form that was asked.

Today PostMessage first checks UserObjects().IsHWND and then locks the queue by hand with q.Lock(). It checks IsHWND a second time, calls q.Post if the window is still there, and only afterwards calls q.UnLock(). Post takes the same recursive mutex again, then RtlAssert(IsHWND) before pushing. The main thread can destroy the window between the check in PostMessage and the assert in Post, and nothing shows that DestroyWindow serializes against this queue lock. When that happens the assert fires as an exception. That is not a caller error: a worker posting its result just as the window closes is ordinary. The exception also skips UnLock, so the recursive mutex stays held by the worker, and the next Pump, Count or Extract on the main thread blocks forever.

I fix both halves. Post will own the decision. It checks IsHWND under its lock, returns false if the handle is gone, and otherwise queues the message and returns true. PostMessage will then simply call Post and turn false into ERROR_INVALID_WINDOW_HANDLE, and the outer manual lock and the duplicate check go away. I considered keeping the outer lock and making UnLock exception-proof with a try/catch. The check would still be split across two places, though, and the assert would remain a trap for any other caller. To keep this from coming back, the bare Lock/UnLock pair becomes a Lock() that returns a [[nodiscard]] std::unique_lock, so the mutex is released on any exit path. Pump, Count and Extract switch to the guard as well. WakeUp stays after the guarded block, so it now runs without the lock, which seems fine because it only nudges the dispatcher. Any other code calling Lock()/UnLock() on the queue has to be updated and still needs a look. The nodiscard should flag a bare Lock() statement.

The early IsHWND check in PostMessage still stays as a cheap rejection. Post's check is the authoritative one. Pump already drops messages whose window died after queueing, so a message queued just before destruction is still handled.

For PeekMessage, the current loop walks from the target up through ParentControl and keeps the last form it meets, which is the topmost one. For a form docked inside another form, that answers with the host's display state instead of its own. The target itself should win when it is a form, and only a non-form control should fall back to the topmost enclosing form.

The test should pin down the race directly. Several workers post continuously while the main thread creates a window, pumps, and destroys it, many times over. No post may raise, and both accepted and refused posts must occur, so the race is known to have been hit. Afterwards a post from another thread must still be delivered through the loop, the queue count must be back to zero, and posting to a destroyed window must give False with last error ERROR_INVALID_WINDOW_HANDLE. A second test with minimal controls should check that PeekMessage on a docked form reflects that form's own dirty state.